Exporting a large grid to an OpenDocument spreadsheet uses more memory and time than it should. The sheet's XML is built in one buffer and then copied whole into another before it goes into the zip archive, so at the peak the content is held twice. The buffer's size is also guessed only from the cell count, so long texts, titles and title lines make it grow again and again. The export should keep one copy of the content, sized once from the real amount of text, and the saved file must stay byte for byte the same.

Right now OdsContent writes into a std::string whose reserve is cells.size() * 100 + 1024. It then returns QByteArray::fromStdString(out), which copies the finished XML. GridToOdsDocument keeps that QByteArray alive and hands it to ZipInMemory::Add. Add passes constData() to zip_source_buffer with freep 0, so libzip reads the bytes in place when the archive is finished. That means the only copy that matters is the one the archive reads. The std::string is simply thrown away after the conversion, so at the peak two copies of the whole content exist.

The reserve has its own problem. It ignores how long the texts are, and it does not count the column titles or the title lines. One cell with a long multi-line text blows past 100 bytes, and a big export then grows its buffer many times over. The text, HTML and RTF writers in the other export code are moving to one shared byte type, probably string-like, with reserve, data(), size() and +=. So I will build the ODS content in that type too. The AppendOds helpers take it, and OdsContent returns it directly, with no conversion.

To let the archive read it without a copy, I give ZipInMemory::Add a core overload that takes a pointer and a size. The QByteArray overload and the new one for the byte type both forward to it. I choose this over converting to QByteArray at the edge, because any conversion brings back the very copy I want to remove. The mimetype and manifest entries stay QByteArray and still work through the same forwarding path. The "must live until Finish()" rule stays the same. In GridToOdsDocument the content is a const local declared before the ZipInMemory, so it still outlives the archive.

For the reserve I want a real upper bound, not a guess. I sum grid.TextUnits() and the size of every title line, and allow 17 bytes per unit. The worst case is a line end, which becomes "</text:p><text:p>"; a TAB's "<text:tab/>", an escaped entity, and a UTF-8 sequence are all shorter. On top of that I allow 160 bytes per cell, title and title line, which covers a number cell's markup with both of its texts. Each row, including the title-line rows plus one, gets 36 bytes for its tags. There is a fixed 1024 for the document header and footer. I will write these figures in a comment next to the reserve, so anyone who changes the markup knows to update them.

The edge cases I care about are an empty grid, which should still reserve the fixed part plus 36 bytes for the one extra row, and texts made entirely of line ends, tabs or runs of blanks. Runs of blanks become <text:s text:c="N"/>, which is well under the per-unit allowance over a run longer than one. Surrogate pairs are two units but only four UTF-8 bytes. Number cells carry both a value and a displayed text. I also need to check that TextUnits counts the titles as well as the cells, because the bound depends on it.

Tests should do two things. First, they should check that the ODS output is unchanged: the content.xml inside the archive for a mixed grid of numbers, multi-line texts, tabs, blanks and title lines should match the output from before. Second, they should pin the bound: for worst-case inputs the buffer's capacity after building should equal the capacity after reserve, which proves it never grew.